When the sound goes away in the middle of a call to prayer, for example because the sound server restarts or the only output device disappears, the call does not behave sensibly. It either starts over from the beginning with the built-in recording, or it stops at once and reports a playback failure. The overlay should stay up for the rest of the recording's length. The rest of the recording should carry on from where it stopped, on whatever output now exists, or stay silent if there is none. The call should still end on time.

Today `AdhanPlayer::startRecording` builds a fresh `QAudioOutput` and `QMediaPlayer` and starts a load guard. That guard stops once `positionChanged` reports any position above zero. Any later trouble goes through `fallBackOrFinish`. That function only knows two moves. If the call is not yet on the built-in sound, it starts the built-in one from the beginning. Otherwise it stops the call and emits `playbackFailed`. Neither fits a call that was already sounding when its output vanished. The user either hears the call restart, possibly with a different recording, or sees it cut off with an error. Both happen even though the recording itself is fine and the chosen length has not run out.

To tell "never started" apart from "was sounding and lost its output", I need to know where the current player began in the recording and how far it has actually got. I'll keep two members: a start offset and a reached position. `positionChanged` updates the reached position only when the position passes the start offset, and only then stops the load guard. In `fallBackOrFinish`, I check two things: the reached position must be past the start offset, and the player's `duration()` minus the reached position must be positive. If both hold, I restart the same source from the reached position and leave the built-in fallback alone.

Two details decide whether resuming works. First, a position set before the media is seekable gets dropped, and the call would quietly start from zero again. So the seek happens in a `seekableChanged` handler whenever the start offset is nonzero. Second, `releasePlayer` clears `source_`. If `startRecording` took its URL by const reference and I passed `source_`, the URL would be emptied under it. So the URL is taken by value and moved into `source_`, and the header comment says why.

The overlay also has to last for the remaining length. The auto-stop timer setup is currently inline in `play`. I'll pull it into a helper that ends the call within a given number of milliseconds. The helper must never push out an earlier deadline, so if a shorter timer is already running, it stays. `play` uses the helper for the chosen length, and a resume uses it with the remaining recording time. If the resumed attempt then fails too, the start offset is already nonzero. In that case I release the player and let the call run silently until its timer ends it, rather than falling back to the built-in sound from the start. The built-in fallback and the `playbackFailed` path stay for calls that never got going. I'll log both the lost-sound case and the outright failure under a dedicated logging category, so these become visible.

Edge cases. If the duration is unknown and reported as zero, the remaining time comes out non-positive, so no resume happens. The old path runs for a first attempt. For a resumed attempt, the silent rest needs a timer to already be running, and it is: the resume itself armed one. A resumed player that reports positions at or below its start offset does not count as progress, so the load guard can still catch a resume that never sounds. Generation checks stay on every handler, so a stale player cannot act on a newer call. `releasePlayer` resets both offsets to zero.

Tests should pin down several things. A call that loses its output partway keeps ringing, restarts the same recording at the reached position, and ends after the remaining time, not after a fresh full length. No `playbackFailed` is emitted in that case. A second failure after a resume leaves the call silent until its deadline. A call that never starts still falls back to the built-in sound and then reports failure as before. A resume never extends an earlier user-chosen length.